In the monthly sales summary, drilling down opens only a whole row, always over the full period. A reader wants to click a single month's figure and see the sales register for that row limited to that month. Clicking the total figure should keep the whole period. Clicking a month past the period should lead nowhere.

Today DrillDown::target takes a summary, its criteria, the rows and a row index. It asks the definition's drillTarget for its own target and otherwise falls back to the generic link. The unit is always a row, so the monthly report cannot tell which figure was clicked. I'll give target an optional column, defaulting to empty so row-based callers stay valid. I'll also give the definition a linksCells flag. When a per-figure report declines a cell, target returns nothing rather than falling through to the row link, because a row link would wrongly offer the whole period.

In attach, a summary whose links are per figure uses setCellLinks, and any other keeps setRowLinks with an empty column. The header comments on target and attach need to say that rows or figures can be links. Tests should pin down a few cases. A month cell narrows the dates and stays clipped to the period. The total cell keeps the period. A null cell gives no link. Row-link summaries behave as before.